Each time the timeline is handed off to the 10-bit Export tab, a new render job file is written and the previous one stays behind, even though no workspace can use it any more. Stale job files pile up on disk. A superseded hand-off job should be removed.

Today a second `handoffToExportTab` writes a new job file. `exportJobURL` moves to it, and the earlier file stays. The test says so outright with `EXPECT_TRUE(fs::exists(job))`. The cause is that the workflow state remembers only a URL, not who owns the file. So nothing deletes the old job when the hand-off is replaced, cleared or torn down. I'd rather have the state own files it generated itself than have each caller delete the previous path. That ownership has to stay separate from a job the user opened: that file must never be touched.

Edge cases: handing over the same path again must not delete it, and clearing or destroying the state should remove the current scratch file. The export sheet's per-run jobs probably need the same treatment, and their tests expecting leftover files must change. This test should pin down two things: the new job exists and the old one is gone.